A host cancel has no effect on the device queries: serial number, media version, page counter, device status, system report and battery info. Once started, a query runs all its exchanges and reports whatever it read, even after the host asked to stop. Every other operation the host can call ends a cancel with its failure result and error code 37. The queries should do the same: stop before the next exchange and give their failure result (empty text, 0 or false) with code 37. The operation test table should also cover them, with each clean run required to succeed.

Today the query helpers in this file, `send` and `receive`, call `sendData` and `receiveData` directly and only set error code 6 when an exchange fails or `receiveData` reports a count below zero or above the length asked for. Nothing checks the stop flag, and the file's own header says that no query looks at the cancel flag. So a cancel during `getSystemReport` or `getBatteryInfo` is ignored until the query finishes, and the query returns as if nothing had been asked. That is why the queries cannot join the test table, which expects a cancel at any observer call to end in false and 37.

The first part of the fix is that no more exchanges may happen once a stop is requested. I put a `stopRequested()` check at the top of `send` and `receive`. When it fires, they return false without setting code 6, so the stop's code is not overwritten. `receive` also sets `count` to 0 so callers never read a stale value. Every query goes through these two helpers, so each one stops at its next exchange without a check in every function body.

The second part is the result. I could add an `endOperation` call before each return inside each query, but the queries have many early returns (no observer with 39, a non-net port, a failed exchange) and that would be easy to get wrong. Instead I rename the bodies to protected `readMediaVersion`, `readPageCounter`, `readDeviceStatus`, `readSystemReport` and `readBatteryInfo`. Each public getter runs its reading and passes it through one small template that calls `endOperation(true)` and returns the reading, or `T()` when that fails. I rely on `endOperation` returning failure when a stop was requested or the code is not 1, and on it leaving 37 for a cancel. I still need to confirm both in its definition. `getSerialNumber` wraps whichever of the MIB or ESC/P readings the port selects. Those two stay public and unwrapped because they are helpers, not host entry points.

Edge cases. For `getBatteryInfo`, I read into a local `PrinterBatteryInfo` and copy it to the caller only on success, so a cancelled or failed call no longer leaves a half-filled struct. Wrapping also changes plain failures: a read that returns some text while leaving a code other than 1 now yields empty text. I think that is the right contract, but callers probably deserve a glance. A non-net `readPageCounter` sets code 1 and returns 0, so the wrapper passes that through unchanged. A missing observer gives 39 and the failure result, as before.

The header also needs updating. The `read*` declarations go under `protected`. The comment on the public queries should say that none sends a progress code and that a stop gives the failure result with the stop's code. The file comment changes the same way.

For tests, the operation table gets a row per query. Because the queries previously could not fail on a cancel, the table's clean-run rule was loose: success had to match code 1. I am tightening it so every clean run must be exactly true with code 1. Otherwise a row that fails anyway would pass the cancel check without proving anything. Query rows therefore need answers that make them succeed, for example a network port for the page counter and device status. The test should then show that a cancel at every call k gives false and 37 with only a few exchanges afterwards. None of these rows ends with a progress code.